When the startup update check hits its time limit, the caller gives up but the background task keeps going. Its request runs on, and it can still record a feed resolution into the channel status later, overwriting state nobody asked it to change. A timed-out check should stop its request and leave the channel status untouched.

Right now startup_update_check spawns a task that calls resolve_feed_and_check. If task.wait_for(ctx.timings.startup_limit) fails, it logs a warning and returns nullopt. The comment claims the abandoned task "finishes (bounded) unobserved". That is not harmless, because the resolution can still reach record_channel_resolution and replace the whole ChannelStatus after the caller has moved on. It could also clobber a channel choice the user made in the meantime.

I'll share an atomic flag between the caller and the task, using a shared_ptr so it outlives whichever side finishes last. I'll pass it into resolve_feed_and_check. On timeout I'll call abandon_channel_resolution. A plain atomic store with a check outside the lock would leave a race, so record_channel_resolution checks the flag under the status lock and returns whether it recorded. Then an abandon that returns first always wins. resolve_feed_and_check still needs a look to make sure it threads the flag through to both the request, so the request stops early, and the record call. Tests should pin down two things. A resolution that is abandoned before recording leaves the prior status untouched and gets false back. A resolution that is not abandoned records as before.